The tool table is a process-wide static, so this benchmark program registers its select and distort tools into shared global state instead of into its own program. Tool registration should belong to the program instance, so that each program sets up its own tools and keeps them separate.

In its constructor, the benchmark's Program struct gets a registrar from the static ToolTable::Registrar(), and RegisterSelectTools and RegisterDistortTools fill the global table through it. ToolTable is turning into an instance class. Its Find, Register and Registrar become member functions, and the table sits inside a Services object owned by the program. WireProgram now builds those services and hands them to the app. Once that happens, the static call no longer exists, and the benchmark would register into nothing the view reads from. So the registrar has to come from program.services.tools, the same way the test fixture and the fill benchmark now get theirs.

With that, the include of view/ToolTable.h is probably no longer needed directly. The registrar type presumably arrives through the program headers, but I should confirm the file still compiles without it. I'll also collapse Lettering onto one line while I'm in here. For a check, the benchmark should build and start the distort tools through the view without any global state.